The movie file is created in the unit from the run's options, not in the unit the scene file was actually written in. These two can disagree, and then movie frames and the scene use different length units. The movie should always follow the scene's unit.

Right now `SceneFile::unit()` is private. It sits next to `shown` and `writeBondRecord`, so only the class itself can ask which unit it was given by `setUnit`. Because of that, `setUnit` is the only source of truth that callers cannot read. `setUpMovie` goes around it and passes `run.opt().lengthUnit()` to `run.movie.file.create`. That works only as long as the options and the scene never drift apart. I'll move `unit()` into the public section, next to `setUnit`. Its comment will say that reading it before a unit is set is the same logic error as writing a length first. Then `setUpMovie` can ask `run.scene.unit()` directly. I prefer this to re-deriving the unit from the options, because the scene is what the frames are meant to match.

There is a consequence for tests. Any test that reaches `setUpMovie` must now have set the scene's unit, or the call throws `std::logic_error`. The movie-loop tests that called `run.settle` directly have to go through a helper that sets the unit and then settles, so that helper belongs on `TempRun`. `PeriodicPhases` already has the same logic and can delegate to it. The `FramesShowTheSceneUnit` test should pin down that frames come out in the scene's unit.